Windows are not centred correctly the first time they appear. When `center` runs before a window has been shown, the window manager has not added its decorations yet. The position is then worked out from the bare client size, so the framed window sits off-centre by the size of its title bar and borders. Windows should come out truly centred on their screen on first show too.

Right now `center` picks the window's screen, falling back to the primary screen, and returns if there is none. It takes that screen's area and moves the window so that `frameGeometry().size()` is centred in it. Before the first show there is no frame, so `frameGeometry().size()` equals `size()`. The offset is then computed for the undecorated window, and once the WM frames it the whole thing is off by the frame size. I can only see that the frame is missing, not what it will be, so I need to centre again once it exists. Delaying with a timer would be guesswork. Watching the window's own events is more direct.

My plan is to keep the existing body as a helper. `center` calls it right away, then installs a one-shot event filter when frame size equals client size. The filter waits for Move, Resize, Show or Expose events where the frame differs from the client size. On the first one it removes itself, deletes itself later and centres again. Calling `center` repeatedly must not stack filters, so a window property marks that one is already waiting. Undecorated windows never get a filter that fires, and that is harmless. A test should check that a decorated window ends up centred by its frame after being shown.